An own window ordered in on another space cannot be brought forward the way the desktop does it for an application: switch the person to that space and put the window in front of its level there, without activating any other application. Today only orderFront() exists, which does not cover this.

The window interface today offers orderFront(), setParentWindow() and isOnScreen(), where "on screen" means ordered in and on the current space. There is nothing that models what the desktop does when an application brings forward one of its windows that lives on another space. In that case the current space changes, kActiveSpaceDidChangeNotification follows, and the window ends up in front of its level on that space. Callers that need this behaviour have no way to ask for it. I would rather add a separate pure virtual than change what orderFront() means, because existing callers rely on its current meaning. For a window that is not on another space, the new call behaves exactly like orderFront().

Since the method is pure, every implementation has to add it. The simulated window, SimOwnWindow, gets an override that passes through to the desktop's orderOwnWindowOnItsSpace when the desktop is still live. That desktop method still needs writing or checking. Tests should pin down several things. For a window on another space, the current space changes and the space-change notification fires. Afterwards isOnScreen() is true and the window is frontmost in its level. No other application becomes active. For a window already on the current space, the result matches orderFront().